A bulk stream today delivers blocks only up to the chain head less a fixed number of confirmations. On chains that expose a finalized block, users want to deliver exactly up to what the node reports as finalized, with no guessed confirmation depth. This should be a `finalized` option on `_bulk_stream`, next to the confirmations setting. To support that, the RPC helpers must be able to request a block by tag such as "finalized" and read back its number, hash and parent. A malformed or missing answer must be reported clearly.

Right now there is `header_call`, which asks `eth_getBlockByNumber` for a numbered block, and `parse_header`, which reads the answer. `parse_header` returns nothing on null and fails if the answer is not an object. It also fails if the answer's number differs from the one asked for or if the hashes are unreadable. It copies the requested number into the header. All of its error messages are built around that number. For a tag like "finalized" I don't know the number in advance, so the check has nothing to compare against, and the messages have no number to mention.

I would rather not copy the parsing. I'll move it into a file-local `read_header` that takes an optional expected number and a description for the error messages. When a number is given, the mismatch check still applies. When none is given, any block number is accepted, but a missing or unreadable number is still an error. The header's number is then always taken from the answer. That gives the same result for numbered calls, because the check has already forced the two to be equal. `parse_header` becomes a thin wrapper that describes the block as "block N". A new `parse_tagged_header` describes it as "the finalized block". `tagged_header_call` sends the tag as a JSON string with `false`, so full transactions are not fetched. The header file needs the declarations and `<string_view>`.

The target reader in the bulk code will send this call and treat a null answer as "the endpoints report no finalized block". Tests should check that:
- a tagged answer yields the block's own number;
- the hash checks still fail on bad input;
- null gives an empty result;
- a non-object answer is a Decode error naming the tag;
- `parse_header` still rejects a block other than the one asked for.